Two drill test fixtures each carry their own copy of the helper that finds a named child widget on a screen, checks it exists, and reads a label's text. The copies have drifted, so a missing-screen guard is present in one and absent in the other. Tests should share one lookup so failures behave the same everywhere.

In this fixture, control finds a child of type T on a screen by name. It records a failing EXPECT_NE with the name when the child is not found, and returns the pointer. text then reads a QLabel's text, or gives an empty string if the label is missing. The other fixture has nearly the same pair, but it takes a QString name and returns nullptr when the screen itself is null. This fixture dereferences screen with no such check. That drift is the problem.

I'll have both use one shared pair, test::control and labelText, from a Controls.h header. The header probably still needs creating or checking. I keep this fixture's char16_t* overloads as thin wrappers that convert with QString::fromUtf16, so the existing call sites stay unchanged. Tests should pin down that a missing child still fails the test with its name and yields an empty string, and that a null screen no longer crashes.